The member diagrams and the section sketch each compute their own figure padding from the line height with the same duplicated formula. The member view also spells out its own "too small" message inline. Both should share one definition, so the figures stay visually consistent and can't drift apart.

Right now BlockParts computes its pad as std::max(2.0, lineHeight * 0.35), and paintSection computes the same value again as std::max(2.0, lh * 0.35). Two copies of a layout constant will drift as soon as someone tunes one of them. I want one helper, figurePad, that takes the line height and returns that value, and both places should call it. The formula stays the same, so padding should not change and nothing should shift. The other cases the formula covers also stay: tiny line heights still clamp to 2.0. The bail-out in paintMembers also passes a literal string to paintMessage. I'll route it through paintTooSmall so every diagram view shows the same wording.

I still need to check where figurePad and paintTooSmall are declared. They probably go in a shared header next to paintMessage, so both files can reach them. I also need to confirm that paintTooSmall keeps the existing message text, or at least text the user accepts. A test should pin figurePad at small and large line heights, including the 2.0 floor. It should also check that a member area that is too short still produces the too-small message instead of partial drawing.